In a dark desktop theme the About box looks wrong. Its two text labels are forced to black letters, but the box's background follows the theme's dark grey, so the product name and version become nearly unreadable black-on-dark-grey. The box should keep its black lettering on a light face of its own whatever colours the desktop uses, and a test should guard this.

Today the TForm_OrderCopy constructor walks RzLabel1 and Label1 and sets only their WindowText to black. Everything else, the window background included, still comes from the application palette. With a dark application palette the black text ends up over dark grey. Giving each label a light Window colour would not be enough, because the labels paint no background of their own, and the frames and the rest of the face would still be dark. So I'd rather give the whole dialog a palette. I start from style()->standardPalette(), which is light and independent of the desktop, set WindowText to black, and apply it to the dialog. The labels inherit it, so the per-label loop can go. The file needs the QStyle include for that.

The test should pin the behaviour under a dark theme. A small RAII helper saves QApplication::palette(), installs a dark one with light WindowText, and restores the saved palette on destruction so other tests are unaffected. Then I grab the dialog's image and check that a pixel on the face, inside the frames and below the version line, has lightness of at least 200. For both named labels I check that WindowText is exactly black and that the Window colour is light, again at least 200.